The report benchmark prints timings, a program/floor ratio and row counts for each report. For memory it gives only one peak resident figure across all of the program's runs. That makes it impossible to tell which report pushes memory toward the 150 MB target. Each report's line in the results table should show the peak resident memory, in MB, that the program reached while running that report. The overall summary line should stay as it is.

Each round, the `program` lambda calls `tk::bench::resetPeakRss()`, times `c.program()`, and then folds `rssKb("VmHWM:")` into a single `peak` variable. So the high-water mark is already reset and read around every program run, but the per-case value is thrown away once it is merged into the global maximum. The floor runs never touch the peak, so the measurement already belongs to the program alone. I only need to keep it on the `Case`.

I will add a `peakKb` field to `Case`, starting at zero. Across rounds it takes the max of the `VmHWM:` readings, the same way `programBest` keeps the min of the timings. The global `peak` then comes from `c.peakKb`, so the summary line gets exactly the same value as before. I could instead hold a separate map or array of peaks keyed by case, but storing the value beside the case's other best-of figures keeps the data together, and the print loop already walks `cases`.

In the table, the header gains a "peak MB" column. Each row prints `c.peakKb / 1024.0` with one decimal, before the "(target: ratio <= 3)" note, and the summary line stays as it is. One edge case: since the reset happens before each program run, each case's peak reflects that report alone. It is not inflated by earlier reports, unless the reset does not really clear VmHWM, and that depends on how `resetPeakRss` is written, which needs a look. A sanity check is that the largest per-case value equals the summary peak.